Opening a preset, a device list or a password file that is a FIFO hangs until something writes to it. A name linked to an endless device like /dev/zero is read until memory runs out. These files should be refused at once with a clear "Cannot open file" message naming the path and the reason. Oversized files should be refused too.

Today every one of these readers goes through ReadFileBytes. It opens the name with a plain blocking open, refuses only a directory, and then reads until end of file. A FIFO nobody writes to blocks in open. A character device never reaches end of file, and the buffer grows without bound. I don't want to tighten ReadFileBytes itself, since it probably has callers that read the program's own files. Instead I'll add a separate reader for files the user names. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file and keeps EISDIR for directories. It reads through a shared ReadToEnd loop that stops as soon as the bytes pass the cap, so a file that grows mid-read is cut off too. If fstat fails, st is still zeroed, so the error reads "It is not a regular file".

The message gives the cap in MiB, KiB or bytes, whichever divides evenly, with a default of 16 MiB. On Windows there is no FIFO at a file's name, so only the size check applies there. The call sites in TParameterList::LoadFromFile, ReadDeviceList and the password FromFile switch to the new reader; "-" still goes to standard input. A test should pin a FIFO, a symlink to /dev/zero, a directory, a 1025-byte file refused with a 1024-byte cap, an exactly 1024-byte file accepted, and the default cap letting the larger file through.